The browser/JS conversion entry point gives back the conversion's warnings but says nothing about what the model reader skipped or misread, such as faces left out or odd number fields. Users of the web build should get the same reader warnings the command line prints, so they can see why a model looks incomplete.

Today ConvertAt builds an ImportRequest from the bytes, edits and code page. It returns an object whose "warnings" array holds outcome.warnings, each converted with NameAsUtf8 from Shift-JIS. The reader's own complaints are never asked for. The request has a readWarnings switch, which the command line turns on unless it is quiet and not strict. Here it is left unset, so nothing about dropped faces or misread number fields reaches the page.

I'll set request.readWarnings to true. I'll add a separate "readWarnings" array instead of mixing the lines into "warnings", so callers can tell reader trouble from conversion trouble. To keep the web and command-line wording the same, I'll format through WarningLines(outcome.readWarnings, name) rather than write a JS-side formatter. The comment says the command line prefixes "ostrel: warning: ", so these lines probably carry no prefix. Each line goes through NameAsUtf8 with the Shift-JIS code page, because it may quote model bytes. A test should check a broken model, for example a face naming line 99, and expect "readWarnings" to hold "m.rk4:65: face left out…". A sound model should give an empty array.